The asset contact sheet is too cramped: the "12 KlawiszeKostki" key-legend strip sits too close to the pictures and extras laid out above it. The sheet should have enough room that nothing overlaps or gets cropped, so the generated art can be reviewed at a glance.

Right now contactSheet paints a 1500×1180 canvas, lays out the catalogue pictures and then the extras through place, and finally resets x and y to 10 and 1080. It then draws the key caption at y 1074 and the doubled key strip from picture 12 at y 1080. The strip's top edge is hard-coded, so if the grid above runs lower than expected, the caption and strip draw over it. The legend and other art are being retuned, so I want extra space here rather than squeezing the layout.

I'll make the sheet 1400 tall and move the caption to y 1094 and the strip to y 1100. That keeps the same 6-pixel gap between caption and strip. The strip still uses the 553 × 2 by 50 rectangle and showKey. The x and y reassignments are dead, since no place call follows them before the return, so I'll drop them rather than update them. I'm not changing how place lays out the grid. Moving the strip is enough, and the taller canvas leaves spare room below it. The check is to render the sheet and confirm that the last row of extras ends above the caption and that the strip sits fully inside the canvas.